The end-to-end tests of the window share one header of input helpers: clicks, drags, keys, menu choices, frame collection and pictures. That header has grown wordy. Most one-line helpers carry comments that only restate their names, other comments run over several lines, and there is an include that may no longer be needed. The neighbouring end-to-end tests are being consolidated and their comments tightened. This shared header should read the same way: short, with only the remarks that say something the code does not. The helpers must behave exactly as before, so no test changes meaning.

The header holds the helpers every end-to-end test leans on. `show_window` and `show_and_connect` bring the window up and connect. `click`, `drag`, `key` and `choose` drive input to the top-level QWindow. `writes_of`, `writes_after` and `write_after` collect frames by command. `same_payload`, `file_bytes`, `text_of` and `thumb_centre` are small readers. `pictured_unit` and `save_pictures` produce the screenshots. Nearly every function has a comment above it. For `key`, `writes_of`, `same_payload`, `file_bytes` and `thumb_centre`, the name and signature already say what the comment says. The test files that include this header are shedding the same kind of prose, and I want this one to match.

I'll delete the comments that only restate the function name. I'll fold the multi-line ones into one or two lines and keep what carries information: what `write_after` returns when nothing was sent, what `once` means, the second model's differences in `pictured_unit`, and the file naming in `save_pictures`. In `show_and_connect`, the comment about the progress wait leaving the keyboard with the window is really the reason for the assertion. I'll turn it into the assertion's failure message ("the keyboard after the whole-state read"). That way it shows up when the check fails instead of sitting above it. The trailing remark on the `w.ticks(4)` guard goes too, and the one on the language lambda keeps only "1 English, 0 Chinese". The condition `link_connected(...)` states the guard well enough, and the lambda's code already shows the full refresh.

In `click`, the current code looks up `childAt(at)` only to name the covering widget in the failure message, and it has to handle a null hit. I'll drop that lookup and report only that the control is covered. The click still goes to `click_at` at the same point, and `lands_on` makes the same check, so pass and fail do not change. What I give up is some detail in a failure message. Anyone debugging such a failure can still find the covering widget in a debugger or by adding a print. I prefer that to keeping a second hit test that duplicates what `lands_on` already does.

The include of `core/default_image.h` looks unneeded here, and I'd like to remove it. The risk is `pictured_unit`, which calls `neutral_param_image()` and `SimulatedUnit::factory_image()`. Before I drop the include, I need to confirm those declarations come in through another header, probably the unit simulator or `core/image_match.h`. If they don't, the include stays. The test files that include this header may also have picked up `default_image.h` through it. Each of them needs a build to check.

Everything else stays as it is: the other includes such as `controls/slider.h` for `thumb_centre`, every signature, the tick counts, and the default `ticks = 4` in `write_after`. No caller should need to change. The edits in the other end-to-end files come along with this one, but they don't depend on the header's comments.

No new test is needed, because the helpers' behaviour does not change. What has to hold is that the whole end-to-end suite builds and passes unchanged. That covers the editing tests, the menu tests and the window-link tests. I'll also check two failure paths by eye. A forced covered click should print "<name> is covered". A lost keyboard focus after connecting should print the new message in `show_and_connect`.